The program's port is a system COM port that knows about the simulated board directly and reaches it through the board pointer in the port map. The simulated board should be served by its own port, just as real devices are. Then the port that switches between mapped ports does not have to special-case the simulator, and the bus trace can probe the simulator's port on its own.

Today the program holds a `sim::SimulatedBoard` and a `port::SystemComPort`. `portMapFor` passes the board pointer into `PortMap::mapToSimulated` and `apply`. The trace's level probe, `busLevelProbe(m_comPort, m_board)`, needs both the system port and the board, because only together can it tell whether the open port is the simulated one. The board is wired into the port layer as a special case. I want a separate port object that wraps the board and is a `port::ComPort` like the others. The port map then refers to that port, and the program's port is a mapped port that forwards to whichever entry is open.

In this class I declare the simulated port right after `m_board` and before `m_comPort`. Members are built in declaration order, so it must exist before `portMapFor(options, &m_simulatedPort)` runs in the initializer list. `portMapFor` now takes a `port::ComPort *`. `busLevelProbe` takes only the simulated port, and its comment now says it reports levels while the simulated board's port is open. The CLI session, the control test fixture, the port settings test and the `simulatedPorts` helper all need the same rewiring. Tests should pin down two things. The simulated entry still reaches the board through the mapped port. The trace probe reports board levels only while that port is open, and otherwise nothing.